The PortAudio tests that need a PulseAudio sound server skip quietly whenever no server is reachable, even in CI. A broken CI setup therefore hides them instead of failing. The JACK tests already fail in CI and skip elsewhere, with the reason given. The sound-server tests should behave the same way. One of them also checks for the server on its own, and it should use the shared check.

Today `openPulse` calls GTEST_SKIP with the missing-server text in both branches. For its own server it uses `PrivateSoundServer::missing()`, and for a shared one it uses `soundServerMissing()`. The JACK-loss test goes further and runs `pactl info` with a 5000 ms wait, then skips with its own message. On a developer's machine that is right. In CI, where a server is supposed to be there, a skip turns a setup failure into a pass, so the coverage is silently lost. The JACK helper macro already handles this by calling FAIL() when the CI variable is set and skipping otherwise. I generalise it into `LUMORA_REQUIRE_ROAD(what, reason)`, which takes a std::string reason that is empty when the road is present, and I keep `LUMORA_REQUIRE_JACK` as a thin wrapper, so existing JACK callers do not change.

The macro takes a std::string, so the QString from `PrivateSoundServer::missing()` needs `.toStdString()`. `soundServerMissing()` already returns a std::string. In the JACK-loss test I drop the ad-hoc pactl probe and call the same `soundServerMissing()`, so every sound-server test shares one notion of "present". That helper probably still needs a look to confirm it covers what the pactl probe covered. The jackd-not-installed skip stays as it is. A test should pin down two things: with CI set and no server the test fails, naming "a sound server", and without CI it skips with the reason.